Some parts of the editor, such as the silent-output notice, keep their own theme flag rather than asking the look-and-feel for its current theme. They need the Dark or Light accent colour for a given flag, and today that colour is only available for the look-and-feel's own theme. The two accent values should live in one place.

Right now accentColour() is an instance method that picks between the two accent values from the object's own isDark member. The editor is being split into parts that draw themselves. AudioOutputNotice, for one, has a public isDark that the editor writes. Such a part has a theme flag but may not have the look-and-feel instance at hand. Copying the two hex values into each part would let them drift apart. Constructing or flipping a look-and-feel just to read a colour would be clumsy.

So I'll add a static accentFor(bool dark) that holds the two values. accentColour() will call it with isDark, so existing callers stay unchanged. It's noexcept and has no state, so it is safe to call from any paint(). The other colours can stay as they are until some part needs them the same way. A test could check that accentFor(true) and accentFor(false) match accentColour() under each theme.